The headless host has tests for import/export, but nothing covers the pipeline most users run first: subtract the background from a spectral dataset, then search for peaks, then save the result. We have no check that these nodes work when driven from a graph file with `sgraph run`. We also do not check that a second run with the same `--cache` directory reuses the stored results and does not recompute them. I want an end-to-end test that covers both. A regression in either node, in saved metadata, or in caching would then fail the test suite.

The host test fixture already builds a project directory, writes graph JSON through `graph(...)`, runs the command-line host through `sgraph(args)`, and reads results back with `DataFile::open`. The existing tests cover exporting and importing datasets. No test chains the processing nodes `SubtractBackgroundNode` and `PeakSearchNode`, and none runs a graph twice against the same `--cache` directory. That leaves two gaps: the spectral result is never checked, and the status lines the host prints for caching are never checked.

For input I want a synthetic dataset whose correct answer is plain. Using `testsupport::makeDataset`, I make a 200-channel axis with 4 samples. Each row is a sloped continuum, 50 + 0.5·c, with a triangular line centred on channel 100 that covers channels 98 to 102. The line height scales with the row index, so every row differs. I need `std::abs` on an int offset, so I include `<cmath>`. A moving-minimum background with a window of 20 and smoothing of 5 should follow the slope. A moving-average peak search with threshold 100 and window 10 should then keep only the line. The config keys ("op", "window", "smooth", "threshold") and the op names need a check against the node implementations before I rely on them.

The assertions should be strict enough to mean something but still tolerate small numeric differences. Per row I require channel 100 to be positive and at most 5 channels to be nonzero overall. That rules out the continuum passing through, without fixing the exact peak shape. I also check that the saved dataset has 4 samples. Its metadata "lastOperation" map should name "PeakSearchNode" as the node, which confirms the output came from the final node and not from an earlier stage.

For caching I run the same argument list twice. I match the host's stderr status table with regular expressions of the form "<id> done <seconds> s computed" on the first run and "... cached" on the second, allowing arbitrary whitespace and a decimal duration. I check that "bg" is computed the first time, and that both "bg" and "peaks" report cached the second time. That shows the cache key is stable across processes for an unchanged input file and config. I am inferring the exact status-line format from how the host reports progress, so I should confirm it against the host's output code before relying on it.

Edge cases: the line is well inside the axis, so window edges do not matter. The threshold of 100 is well above any residual from a linear slope, and well below the smallest line height (first row, flank channels at 600). Because the cache directory sits under the temporary `dir`, each test starts with an empty cache, so "computed" on the first run is deterministic. No production code needs to change for this test unless it exposes a failure.